When WAVEMIX.INI is silent about GoodWavePos, a session always falls back to the clock-derived play position, even on a device that can report its position exactly. That position is in whole milliseconds and ignores what the device has buffered, so remixing from it repeats or skips sound the listener has already heard. Such devices should give their own position by default. A GoodWavePos written in the device's section or in [default] must still decide.

Today WaveMixInitWithConfig sets goodWavePos by reading GoodWavePos from the device's section, with defaultGoodWavePos as the fallback. The device's abilities never enter into it. I plan to ask the WaveOut whether its position count is exact. If it is, and the key is absent from both the device's section and [default], the session gets goodWavePos = 1. When the key is present, whatever value it holds should be taken as written. To tell "present" from "absent" with only ReadInt, I read the key twice with fallbacks 0 and 1. If both reads agree, the key was given. That way an explicit GoodWavePos=0 or 2 is still honoured. The virtual device needs an exactPosition setting, false by default so existing sessions keep the clock path, plus an ExactPosition override to report it.

The test should run an exact device against several files. An empty file, or one with only unrelated keys, should give 1. An explicit 0 or 2, in the device's section or in [default], should hold. A key under a different card's section must not count, so it should also give 1.